When bqdm prints to a terminal, control characters that come from outside, whether from a file's contents, a CSV or an extract's name, reach the terminal untouched. Escape sequences can then retitle or clear the window, and a stray carriage return or line break can overwrite or fake lines of bqdm's own output, such as the merge's import instructions. On a terminal, such characters should be shown visibly escaped, while tabs, newlines and bqdm's own progress-bar carriage returns still work. Output sent to a pipe or file must keep the exact bytes.

Today each ConsoleBuffer takes only the stream and an Encoding, and everything written to it, bqdm's own text or text from outside, goes to the terminal unchanged apart from the 1252-to-UTF-8 conversion. The progress bar is drawn on io.err like any other text. The merge builds its instructions from output.Save and prints them as they are, including the extract's path. So a name or file content that holds ESC, BEL, CR or DEL drives the terminal directly.

I want the buffer itself to take a Controls setting, Escaped or Kept. main picks Escaped only when the stream is a terminal, the same way EncodingFor picks the encoding. Escaping at the buffer catches every path without going through each command's output. The catch is the progress bar, which depends on its own carriage returns. Rather than have the buffer guess which CR is legitimate, I will give it a Raw() side that skips escaping but writes into the same underlying buffer, so the bar's bytes and the text stay in order. The bar goes into Console as a bar pointer, and Verify's Progress falls back to io.err when it is null, which keeps tests and other callers unchanged. Newline and tab stay as they are on a terminal. Any other control, including CR from outside, is shown as a backslash escape. In AsIs, bytes that have no 1252 meaning (0x81, 0x9d) are treated as C1 controls and shown as \x81 and \x9d, while 0x80 and 0x9b pass through. In Utf8From1252 those two become \u0081 and \u009d, and 0x9b and 0x80 map to › and €.

The merge needs one more step. Since a newline is allowed through, a line break inside the extract's path could still fake a line of the instructions. When Console's outIsTerminal is set, I rebuild the instructions from the path with only CR and LF shown as \x0d and \x0a, using session.FormName(). A pipe gets the path's bytes unchanged.

The tests should write raw "\rbar " and then a string holding OSC, CSI, CR, DEL, C1 bytes, a tab and high bytes through a tmpfile-backed buffer, in both encodings, and compare the exact bytes. A merge test with a file name containing "\n" should run once with a terminal and once without. It is non-Windows, because such a name cannot exist there.